The summing plug-in still opens the main plug-in's window. That window offers a sidechain trim and leader and mode controls, and the summing plug-in has none of these. It also lacks what the summing plug-in needs: a trim knob for each priority, enable switches for priorities 3 to 8, a trim suggestion on each knob, and per-priority levels in the band display. The editor should choose its window from the processor's variant. The summing window should show its own controls and backplate, and the main window should stay as it is today.

Today the editor class is one fixed 845 by 540 design. It has a set of main knobs, five button attachments and ten slider attachments, and a timer that copies the processor's per-band vectors into snapshots for painting. The header comment already says the summing plug-in builds this same class with extra members, and that those members belong after the slider attachments and after the phase snapshot. So the plan is in the file, but none of the members exist yet. The summing build gets the main window unchanged, including the SC Trim knob and the leader and mode images, which mean nothing without a sidechain.

I want one editor class that branches on the processor's variant instead of a second editor class. A second class would duplicate the canvas, scaling, timer and read-out code, and the two windows share almost all of it. The branch happens in the constructor through processorRef.isSumming(). The summing path gets its own steps in their own source file, and the header declares them. They add and attach the priority controls, add the suggestion overlay, lay out and show the controls, find the loudest priority level over a band range, paint the per-priority ticks, and add trim entries to the value read-out. I also want a read-out helper that returns the text to show: the knob being dragged, else the knob under the mouse, else empty. A test can then check what the read-out says without reading pixels.

For members, the number of priorities comes from the overlay's knob count, so the two cannot drift apart. There is one trim knob per priority and six enable switches for priorities 3 to 8. The toggle array is sized to the full priority count so its indexing matches the other arrays, but its last two entries are never set up or shown. I need to say that plainly in the comment, or someone will try to attach them. The other members are the trim and enable attachments, a toggle look-and-feel, the overlay, and one level snapshot per priority. Per the existing comment, the snapshots go right after the phase snapshot. The includes for the two new headers come in at the top.

The summing window skips SC Trim when it builds the knobs. The slider attachment loop has to skip that entry too, which leaves one attachment slot null. Nothing else should dereference it unchecked, and that still needs a look. The summing window also skips loading the leader and mode highlight images, so the paint code must tolerate null images there.

In painting, the summing display takes its peak over the priority levels as well. A restored state can hold NaN or huge values, so bar heights must map NaN to zero. The roll-off marker and anything turned into an int need clamping, or they can cause undefined conversions.

Tests should build the fixture with each variant. In the summing window, SC Trim should be invisible and unattached, the trim knobs should follow their parameters from the host, and the switches for priorities 3 to 8 should exist while 1 and 2 have none. The read-out text should follow a dragged trim knob. The main window's children and behaviour should be unchanged. The fixture's helpers need to take juce::String so that parameter IDs built at run time per priority can be passed.